In `shade`, the local holding the Blinn-Phong term is called `specular`, yet it holds the halfway-vector factor raised to a power, not the specular contribution itself, which comes later as `shine`. Rename it so the name matches what it holds, with the rendered output left exactly as it is.

Today `shade` computes a diffuse factor from `kLight`, then clamps the dot of the normal with `kHalfway` into a variable named `specular`. It squares that four times for the 16th power, and only then scales it by 110 into `shine`, which is what is actually added to each channel. So the quantity called `specular` is really the raw highlight falloff, and the name blurs with `shine`. I am renaming it to `highlight`, which describes the shape of the bright spot rather than claiming to be the final specular term. Renaming `shine` instead would leave two vague names. Restructuring the exponent loop into a `pow` call is out of scope here.

This is purely local. The variable is declared, used in the loop and read once into `shine`, all within `shade`, so nothing else should need to change. The arithmetic is identical, so any existing rendering or pixel test should pass unchanged.